Reading a `created_at` timestamptz at the extreme ends of the PostgreSQL range does not work reliably today. That range runs from 4714-11-24 BC to 294276-12-31 23:59:59.999999 UTC. Values that far out do not fit in `std::chrono::system_clock`, so they overflow or come back wrong. Users who store sentinel dates near these bounds need them to round-trip exactly. This must hold in every query exec mode, in both binary and text formats, and for the `infinity` and `-infinity` values as well.

Timestamptz values are currently handled against `std::chrono::system_clock`. The existing insert/update test takes its lower bound from `std::chrono::system_clock::now()`. The trouble is range. PostgreSQL counts microseconds from 2000-01-01, and its valid instants run from roughly -2.1e17 µs to about 9.22e18 µs from the Unix epoch. A `system_clock` time_point with nanosecond resolution cannot hold that span. Any conversion through it overflows or truncates exactly at the ends a user might pick as sentinels. So I want the timestamptz type to carry its own clock, `pg::ServerClock`, with microsecond resolution and a 2000-01-01 epoch. Then every server instant fits in an int64 count. I am not clamping to `system_clock`, or special-casing the bounds in the decoder, because that would quietly corrupt legal values.

The change reaches beyond this file. `pg::Timestamptz` holds a `ServerClock::time_point`, so the binary decoder, the text parser, and the encoders all have to work in that clock. The existing test that compares against `now()` also has to use `pg::ServerClock::now()` so that its comparison still type-checks. The text path probably needs a careful look. It must parse the BC suffix and six-digit years, and it must not fall back on libc time functions that cannot represent those dates.

The new test should pin down both ends exactly. The first instant, 4714-11-24 00:00:00+00 BC, is -211813488000000000 µs. The last, 294276-12-31 23:59:59.999999+00, is 9223371331199999999 µs. The test also covers `infinity` and `-infinity`, checking the infinity modifier and the valid flag. Each value goes in as the column default. The test then reads it back through CacheStatement, CacheDescribe, DescribeExec, Exec and SimpleProtocol, so both the binary and text formats are exercised. A SCOPED_TRACE labels each case by its SQL literal and mode.